Recalculating the special-room timetable wipes the old tables and marks the special-room teachers' timetable as not done. But the teachers' competence, their distribution over classes, the distribution step and each teacher's load and competence count survive. They describe the old rooms and loads. The next assignment of special-room teachers should start from a clean state instead of inheriting stale figures.

In Показать, the code nulls every prohibition table, reruns Алгоритм_перестановок and sets Готово_расписание_спецпреподавателей to false. The comment already says the special-room teachers are assigned anew. Yet the record keeps Матрица_компетентности_спецпреподавателей, Матрица_распределения_спецпреподавателей_по_классам and Шаг_распределения_спецпреподавателей, and every entry of Список_спецпреподавателей keeps its Нагрузка and Количество_компетенций. All of these were built for the previous rooms and loads. A later special-teachers run, such as the new command that continues every form, would probably resume at the old step or reuse the old matrices.

I could rely on Обнуление_незавершенных_расписаний to clear these later. I'm not sure it covers these fields, though, so I reset them here right beside the done flag: the step goes to 0, both matrices get Обнулить(), and each teacher's load and competence count go to zero. This runs on success and on failure alike. A test should recompute the special-room timetable after a teachers' distribution has been made, then check that the step is 0, both matrices are empty and every teacher has a load and competence count of 0.